The report-printing tests have grown into a string of near-duplicate cases. Each one checks a different subset of things: portrait lists, column reports, landscape columns and multi-page column reports. One checks the font on a single line, another only the x position, and the page-number checks sit inside the Courier-over-150 case. This makes gaps easy to miss. I want these tests regrouped by behaviour, each run over all the relevant line counts and fonts with the same checks, with a trace that names the failing case. The existing expectations must all keep holding. The long-report test should also stop hand-building its bold list.

Today the fixture's helpers, `LineasDibujadas` and `Cuantos`, only look at the fixture's own `hoja`. Any test that needs a second printout creates `otra` and falls back to calling `otra.Textos` or `otra.Buscar` directly. That is why the checks in each test differ so much. `Negritas` takes an `std::initializer_list`, so the 2000-line test cannot use it for 250 computed line numbers. Instead that test writes into `e.LineasNegrita` by hand with its own counter.

First I give both helpers an optional `const PaginaRegistrada *` that defaults to `hoja`, so every existing call still compiles and behaves as before. I change `Negritas` to take a `const std::vector<int> &`. Brace-list calls should still convert to a vector. The long test can then fill its vector with `std::iota` starting at 1751, which needs `<numeric>`, and pass it in. That replaces the hand-written loop, which set `LineasNegrita[0]` to the count and the entries from 1 on to the line numbers; `Negritas` probably fills the array the same way, and I still need to check its body.

I merge the portrait tests into one table. The cases are 51 lines in Arial at 12 points (one page); 52 lines in Courier at 12 points (51 plus 1, in a 58-row grid); 72 lines in Courier at 10 points (71 plus 1, in a 78-row grid); and a 74-line column report, which must come out portrait in Courier at 10 points. For each case I assert that the page is not landscape and check the page count. The first line sits at row 6 and the last one on page 1 at row 5 plus the count. Page 2 starts at row 6 with the next line's text, and only texts appear on page 2. Every drawn line has x 480, the right family and points, and no bold. Page 1 has no ellipse. Checking every line rather than the last one is the real gain here.

The landscape column tests become a table of expected positions. For 75 Courier lines the grid has 33 rows. For 150 Arial lines it has 58 rows. For 151 Courier lines it has 58 rows, with one line on page 2 at x 82. For 151 Arial lines it has 46 rows: four columns of 38, with 37 lines on page 2 starting at line 115. I move line 28's position (x 2040, row 8) here from the bold test, because it is a placement fact, not a bold fact. Rows are computed with `Fila(..., kAncho)`, since the page is landscape. A `SCOPED_TRACE` plus a per-line message tells me which case and which line failed.

The header test keeps the 75-line checks for the box, course, title and empty circle. It also takes over the two-page numbering check from the deleted Courier-over-150 test. On each page there is one rectangle, one ellipse, and the page number at (6420, 180) in 16 points.

There are some edge cases. For single-page cases `segunda` is empty, so I assert its size before touching `segunda[0]`, and I assert the size of `primera` before calling `front`/`back`. Each case prints into a fresh `PaginaRegistrada` but reuses the fixture's `e`. `Llenar(c.n)` must therefore reset the lines for every case, which the after-printing test already relies on.